Clearing secret memory before release is handled piecemeal right now. Some buffers use a special wiping array wrapper, some free paths wipe by hand, and the DER code has its own grow-and-wipe helper. Each new secret buffer needs someone to remember the right wrapper, and a forgotten one leaves key material in freed memory. The allocator should guarantee this for every heap block it frees or reallocates, with one plain owning array for temporary buffers. The RSA code (blinding, private block, padding and unpadding, encrypt and decrypt) must move off the wiping wrapper, which is going away, without changing behaviour.

The RSA code keeps all its temporary secret buffers in `WipedArray` from core/wiped_array.h. These are the blinding bytes in `FreshBlinding` (2k bytes), the limb workspace in `RSA_PrivateBlock`, the copy of the message region in `RSA_UnpadPkcs1Type2`, and the k-byte blocks in `RSA_PublicEncrypt` and `RSA_PrivateDecrypt`. Each is constructed with a size and `true`, checked with `operator!` for allocation failure, and read through `get()`. The point of the wrapper is to wipe the buffer when it goes out of scope.

That wiping is moving into the allocator. The DER code in the same effort drops its `GrowWiping` helper and relies on `MEM_Realloc` wiping the old copy as it releases it. `DER_Reset` and `BIGNUM_MONT_Free` drop their manual `MEM_Wipe` calls before `MEM_Free`, which probably means `MEM_Free` now clears the block itself. Once release does the clearing, a dedicated wiping wrapper adds nothing. A single owning array in core/mem_array.h does the job as long as its memory comes from `MEM_Alloc` and goes back through `MEM_Free`. I'll check that before relying on it. I could keep the old name as an alias, but that would leave two spellings for one thing and suggest the wiping lives in the wrapper, which is misleading. Renaming at every call site keeps it honest. Stack buffers are a different matter because the allocator never sees them, so the PKCS#8 code moves to `SecretArray` from core/secret.h. The RSA file keeps including core/secret.h.

The edit in this file is mechanical. I swap the include and the type name and leave the rest alone. The constructor's second argument stays `true` everywhere. Its meaning is unclear from these call sites, probably zero-initialisation, and I need to confirm the new class accepts it with the same meaning. `RSA_UnpadPkcs1Type2` copies k - 11 bytes into its buffer before the constant-time copy. That size and the early `return 0` on allocation failure stay exactly as they are. The workspace size expression in `RSA_PrivateBlock` also stays as it is.

Other modules must change together, or the build breaks once the old header is deleted. That includes the Montgomery and exponentiation code, the PKCS#8 encryption path (now taking a raw `PKCS8_EncodeBytes` buffer owned by `MemBlock`), and the PKCS#8 fuzz harness. I also need to search the project for any remaining users of `WipedArray` or `SecretDer` before removing them.

Tests should pin down that RSA behaviour is unchanged. A PKCS#1 v1.5 and OAEP encrypt/decrypt round trip should still recover the message, and a malformed block should still decrypt to a zero length. Allocation failure in each of these functions should still return 0. At the allocator level, a test should check that a freed or reallocated block is actually cleared, since everything here now depends on that.